When a record file can't be opened or read because of permissions, the error shown to the player says the file may not be written. That message describes the wrong problem and misleads them. A read failure from missing permission should say plainly that the file may not be read.

Right now read_bounded turns errno into a message with files::reason_of, both when ::open fails and when ::read returns a negative value other than EINTR. reason_of was written for failed writes. The fix I'm making describes it as giving reasons for writes, so for EACCES or EPERM it probably yields a wording about writing. On the read path, that tells the player something false about their file.

I don't want to make reason_of itself neutral, because the write paths, such as write_file_atomically's failure reporting, probably rely on its current wording. I'll add a read-specific wrapper that answers EACCES and EPERM with "読む権限がありません" and hands every other errno to reason_of. That keeps one table for the rest. Both call sites in read_bounded switch to the wrapper, and the header comments should say which function is for which direction. A test should check that an unreadable record file produces the read-permission text, and that some other errno, such as ENOENT, still gives the same reason as before.